Message boxes in the firmware updater are only checked for their text and icon; nothing pins down which window owns each box or whether any of the program's windows still take input while a box is up. If the main dialog stays live under the closing "Completed" message, a second update could start beneath it. Failures during transfer also need to end in the error message over the main dialog, and the About box should be centred on the main dialog. The app tests should guard all of this on every path.

Today the app tests check each message box only by its text and icon. The whole-update test scripts the Update click inline and also gathers the printer combo entries. Nothing asserts who owns a box. That matters because an ownerless box, or one whose owner stays enabled, leaves the main dialog clickable: a user could press Update again under the completion message. The headless platform records each box's `ownerId` and the windows still taking input (`windowsTakingInput`), so the tests can finally state what they expect.

The broadest guard belongs in `TearDown`: after every test, every recorded box must have an empty `windowsTakingInput`, with the box text streamed into the failure so a broken path is easy to find. I put it there and not in each test because it should hold on every path, including ones written later. Ownership differs between paths, so I check that per test through a small `Owners()` helper that lists the template id of each box's owner in order. The first missing-file report comes before any window exists, so its owner is 0. The wrong-printer report sits over `IDD_VR38UPDATE_DIALOG`. In the whole update, both the confirmation and the completion box belong to the main dialog.

Transfer failures need their own test. I write it as a table with two rows and not as two near-copies. The first row writes a data file for a different printer id (0x1234 in place of 0x3831). The worker then reports "A printer ID error occurred." and this box belongs to the progress dialog, because the worker was started for that window. After it comes "Transfer failed..." over the main dialog. In the second row the progress dialog is made unavailable through `SetDialogUnavailable(IDD_PROGRESS)`, so only the failure box follows, and it too sits over the main dialog. To build the first row, `PutFiles` gains a printer-id parameter that defaults to 0x3831, so existing callers stay as they are.

Each row resets the transfer state, the printer list and the UI before it lays out the files again, so the first row's boxes do not leak into the second. The first recorded box is always the confirmation, so I drop it before I compare texts, after asserting that the list is not empty. I also check that the last box carries the Error icon. `SCOPED_TRACE` names the row when something fails.

Since two tests now run the same update script (click `IDC_UPDATE`, answer Yes to YesNo boxes and OK otherwise), I move it into `ScriptUpdate()`. The whole-update test then no longer collects the combo entries. Preselection of the remembered printer probably has coverage in its own test, but I should confirm that before I drop the entries check.

Finally, the About box should be centred on the main dialog. The test already knows the main dialog is 375 x 208 pixels, and the About box is 348 x 128. I look for the About dialog's "move" event and expect it at ((375-348)/2, (208-128)/2). The product-side fixes for box ownership, disabling and centring probably live elsewhere in the platform layer and the dialogs. The headless platform tests and the real-window road tests assert the same ownership rules, so these app tests line up with them.